When the USB controller vanishes mid-session, later calls still wait out their time-outs, and FirstContact reports that no controller was found. That is slow, and it is the wrong diagnosis. A device that fails should be closed at once, so that later calls fail fast with "no link". The menus should also reflect whether the link is live or busy.

Today the test VanishedDeviceNeverHangsAWait requires that FirstContact(Drive::A) return ControllerNotFound and that the whole sequence finish under 2000 ms. That bound tolerates waits that run into their time-outs. The result also suggests the protocol is still probing a device that is already gone. QueryStatus and SeekTrack still time out and fail the same way. The device errors are reported, which the test checks through deviceErrors.

I want the first hard device failure to close the device. After that, FirstContact sees no open link and returns NoLink rather than probing, and no later wait lasts until its time-out. I will tighten the test so that FirstContact returns NoLink and the elapsed time stays under 150 ms, and I will keep the check that errors are reported. Then a failure that still hangs until its time-out will fail the test instead of passing quietly. The menus need matching care. UpdateDiskMenu and UpdateControllerMenu also take Protocol().Busy() into account. The start/stop and virtual items get enabled or disabled from the rule state, so the user cannot start a new action while the protocol is busy.